The player offers no way to save a screenshot while playing, and --tell needs to report where things would live without creating anything. F12 should save a numbered PNG into the user's pictures folder, named after the game. Both need the user folder's name worked out without making the folder.

Today this header offers UserDataFolder, which turns a game's Id into the user folder and creates it, returning empty when it cannot. The new F12 screenshot wants a file named after the game, so the Id has to become one UTF-8 file-name piece. The game's Id may be Windows-1251 or UTF-8. I want that rule declared here, as SafeFileName, so that the screenshot name and the user folder name follow one rule. --tell now promises to make nothing, so I also declare UserDataFolderPath, which computes the same path without creating it.

For where screenshots go, I declare PicturesFolder. It reads XDG_PICTURES_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, or from ~/.config/user-dirs.dirs when that variable is unset. Failing that it uses ~/Pictures, but only if that folder exists, and it returns empty otherwise. The player then falls back to the user folder and then the current folder, and creates the folder, since user-dirs.dirs may name one that is missing. Tests should pin down that UserDataFolderPath creates nothing and matches UserDataFolder. They should check that both Id encodings give the same name. PicturesFolder needs cases for a config line with $HOME in it, a missing file, and a ~/Pictures folder that is absent.